The data-folder tool can build a data folder, but it cannot tell the installed program where that folder is. After setup, the machine's settings have no data-folder location and no teacher code unless someone enters them by hand. An installer or administrator needs a single command-line step that records the data folder and the factory teacher code in the settings, as `tippomatix-datafolder --register DEST`. The step must not overwrite values that a teacher or administrator has already chosen.

Today main parses --example, --pictures and --source plus one positional DEST, prints help and exits with 2 when DEST is missing, and otherwise hands everything to tpx::DataFolderBuilder. Nothing in this tool writes to the settings store. So the "Datenablage" value that points the program at its data, and the "Pin" teacher code, stay empty on a fresh install until someone sets them up by hand. The installer has no way to do this from a script.

I'll add a --register flag that takes the same DEST. I check it after the missing-DEST check, so a missing folder still gives the usage error. When the flag is set, the tool returns early without building anything, so registering and building stay separate steps. The registration code uses the helpers in platform/registry.h: tpx::Programmschluessel for the key, tpx::kWertDatenablage and tpx::kWertPin for the value names, and tpx::kWerksPin as the default. For each pair it first calls RegWertLesen. If the read returns Erfolg, a value already exists and I skip that pair, because it is someone's deliberate choice. Otherwise I call RegWertSchreiben. On any status other than Erfolg I report the name, the key and the status number on err and return 1. Each value written gets a "gespeichert:" line on out.

Treating every read failure as "no value" is a simplification. If the read fails for another reason, the write probably fails too and gets reported, but this still needs a look. Tests should pin down four things: an empty store ends up with both values; an existing Pin survives while a missing Datenablage is still written; a second run writes nothing; and a write failure gives exit code 1. The usage header comment also needs the new form.